While a clip is being recorded, every camera JPEG gets entropy-decoded twice. The callback decodes it once for the live picture, and the recorder reads its coefficients a second time when it stamps the time into the coded frame for the clip. That doubles the heaviest per-frame work on the camera thread exactly when recording adds its own load. Each frame should be entropy-decoded only once while recording. The live picture must look exactly as before, and the clip's frames must still keep the camera's own JPEG data outside the stamp.

Right now DecodeInto finds the JPEG inside the sample and decodes it with m_codec. Only after that succeeds does it set the jpeg and jpegLength pointers. BufferCB then passes those bytes on, and the recorder's stamper later calls jpeg_read_coefficients on the same bytes. So while recording, the Huffman decode runs twice. The stamper can instead decode the frame once in buffered-image mode. That gives it BGR pixels for the window and the kept coefficients for the next Stamp of the same bytes. The recorder owns the stamper and its lock, so I'll route the decode through a recorder method and give DecodeInto an optional recorder. BufferCB passes the recorder only when m_owner exists and its recorder IsRecording.

The recorder path can refuse: not recording, no writer yet, a size other than the clip's, an unsupported sampling, or a corrupt frame. When it refuses, DecodeInto falls back to m_codec exactly as it does now. That means the jpeg pointers have to be set before either path, not after the codec. When the recorder does decode, raw is already at the clip's size, so image is simply raw and no fitting is needed. A progressive frame must be fully consumed before output so that the picture matches a one-pass decode. I expect raw to come back at the clip's size, since the recorder passes that size from its own m_width and m_height. This probably needs a look for the first frame, when raw may still be empty.

A test should record a few emulated frames through BufferCB. It should check that the last live frame equals a plain decode plus the timestamp, with a maximum difference of zero. It should also check that the clip holds exactly three packets, each matching the sent JPEG outside the stamp's upsampling reach.